The digestion test still ticks a sequence by finding a QCheckBox named "Check0" in the sequence window. The names column no longer builds one check box per row, so that lookup fails. The test must still tick the first sequence of pPCP1.edi when asked, and then go on to the enzyme dialog as it does now.

OpenPlasmid opens pPCP1.edi. When check is true it finds a child QCheckBox called "Check0" and clicks it. That relied on the names panel of TChildSeqGen being a plain QWidget filled with real check boxes and labels. The names and shift panels are becoming item views over a shared row model, so there is no "Check0" child any more. findChild would return null and the click would crash the test.

The PCR and sequence-window tests need the same thing. So rather than dig into the view's geometry in each test, I'll use the shared helper in seqwindow/ui/row_clicks.h, test::ClickRowCheck, passing the window and the row index. That keeps every test clicking through one path and asserting nothing about the widget layout. What the test has to show stays the same: after OpenPlasmid(true), row 0 is checked before the enzyme dialog runs. With check false, nothing is clicked.